The price-list repository cannot tell a caller whether a read found nothing or failed outright. A missing item and a broken read come back looking the same. Writes report failure only as a bare false, with the reason left in a shared last-error slot. Each read and write should report its own outcome: reads should separate "failed" from "no such item", and writes should carry their error directly. This matters so that callers such as the import window's tests stop guessing.

Right now `item`, `items` and `setting` on PriceListRepository hand back a single nullable result. An empty result can mean the row is absent or that the query broke, and the only way to tell is to ask `lastError()` afterwards. The write calls `add`, `update`, `remove` and `rewriteSettings` return a boolean, so the error travels separately from the call that caused it. I am making reads return an outer layer that says whether the read succeeded, wrapping the same inner result as before. Writes return an error object whose `isValid()` means something went wrong. I prefer this to leaning harder on `lastError()`, because that state can be overwritten by any later call on the same store.

In the import window tests every read goes through the new outer layer. The picker listing from `items(... IdDescending)` and the `item("0", "R5")` fetched from the second store are dereferenced once to reach what they held before. The final price check on R5 becomes `(*item(...))->price`. These tests expect the reads to succeed, so unwrapping directly keeps them focused on the import behaviour. The repository's own tests are the place to pin down that a failed read and a missing item stay distinguishable. They should also check that a refused write returns an error whose text names the reason. The other callers of these methods in the repository, database-copy and store tests already have the same adjustment.